The per-thread file batch can already open and close many files at once for the walk's read-ahead, but it cannot read them. The first bytes of every opened-ahead file still cost one read call each. I want those head reads done in a batch too. Each file must behave exactly as if read() had been called on it alone: same bytes, and the file offset moved on by what was read. The scan then continues correctly from where the head ended. The existing test should cover this.

Today the batch offers only batched opens and closes. The test opens "a", "b", "missing" and "c" together and checks each descriptor with a pread at offset 0. It expects "ab-c", with '-' standing for the missing name. Nothing exercises reading through the ring. Once heads are read in a batch, the walker hands each file's head to the matcher, which then goes on reading from the descriptor. So the property that matters is that a batched read consumes from the file's current offset the way read() does.

I'll add a read call to the batch. It submits IORING_OP_READ with an offset of -1, which means the file's own offset, and only takes the ring path when the kernel reports IORING_FEAT_RW_CUR_POS. The support probe must also require the read opcode. Otherwise, or for a single file, it falls back to plain read() and retries on EINTR. Results need care. An -EAGAIN from a file opened O_NONBLOCK becomes -2 so the caller reads that file itself. A submission the kernel took but never answered becomes -1, because its offset can't be trusted. An untaken one becomes -2.

The test should give each file two distinguishable bytes: "a1", "b2" and "c3". It checks that the missing name gets -1, batch-reads one byte from each present descriptor, then calls plain ::read for one more byte each. Expecting "abc123" pins both the contents and the offset advance; a pread at 0 could not catch the offset. The files were just written, so their data is probably cached and the non-blocking reads shouldn't come back -EAGAIN. The closing check, that no descriptors are left open, stays.